The ClearBreakpoint command for Dravik spells out its single XML attribute, nBreakpoint, separately in four places: the DTD attlist declaration, the XML writer, the XML reader and CopyTo. Each place repeats the name and rules by hand, so they can drift apart. Other commands, including SetBreakpoint, LockA, UserWait and Configure, are moving to one shared attribute description that drives all four operations. ClearBreakpoint should follow the same pattern. Its behaviour must stay as it is: nBreakpoint is a required integer chosen from 0 to 7, and the reader still passes the value through SetParameters.

Today CCommandDravik_ClearBreakpoint handles nBreakpoint by hand in four places. DeclareAttlist calls DeclareEnumAttribute("nBreakpoint", 0, 7, true). WriteXMLAttributes calls WriteIntAttribute and wraps any failure in Fail(file.TakeError()). ReadXMLParameters reads an int with ReadXmlInt and then calls SetParameters. CopyTo assigns the field directly. The attribute name shows up three times as a string literal, and the 0–7 range sits only in the declaration. Sibling commands are moving to a static Attributes() table, a span of CommandAttribute<T>, which drives DeclareCommandAttributes, WriteCommandAttributes, ReadCommandAttributes and CopyCommandAttributes. This class should use that same table so all the commands work alike.

The table needs one entry: name "nBreakpoint", form kInt, number pointing to &T::nBreakpoint, and choicesUpTo 7. That matches what SetBreakpoint uses for nBreakpointIndex, and it should reproduce the 0–7 enum declaration. Reading fills a scratch CCommandDravik_ClearBreakpoint called values, and its nBreakpoint is then passed to SetParameters. I prefer this to writing into *this directly, because SetParameters keeps any validation and label update it does today. It also matches the LockA pattern. This means the class must be default-constructible in this context, which I should check. Writing now reports errors through error_ and no longer through Fail(file.TakeError()). I should confirm that WriteCommandAttributes keeps the same error text and return value. CopyTo still calls the base CopyTo first, and only afterwards copies the table-driven fields.

A test should round-trip a command with nBreakpoint set to each of 0 and 7 through write and read. It should check that the generated DTD attlist still declares nBreakpoint as a required enum of 0 through 7. It should also check that CopyTo carries the value across, and that a missing or non-numeric nBreakpoint still fails the read and leaves a message in error_.